The backup timing benchmark no longer compiles. Command2_Click stopped taking the file system and the dialogs as separate arguments. It now takes a drive letter and the application's full set of platform services. The benchmark still calls it the old way. I want the benchmark to build and time fresh and replacing backups exactly as before. Without it we lose our only measurement of backup speed on real folders.

Right now the benchmark builds a Win32 file system `fs` and a `QuietDialogs` that records the last message. It points the directory controls Dir1 and Dir2 at argv[1] and argv[2]. It then times two runs of `ch::Command2_Click(sources, fs, dialogs)`, one into a cleared destination and one replacing it. Command2_Click now takes a drive string and a `ch::Services` bundle, so I have to build that bundle here. The backup only touches the file system and the dialogs. Still, Services holds references to the shell, registry, processes, archiver, forms runtime, AppObject, backup lock and file picker. I need real instances of each, which means adding headers for the Win32 ones.

I would rather not write stubs for the unused services. The real classes already exist, and the benchmark stays closer to the shipping code that way. A comment will note that only fs and dialogs matter. The archiver gets "." as its argument. That probably should be looked at if a backup path ever starts using it. I pass the drive as "C". That probably ought to match the drive the source path is on, so it needs a check against what Command2_Click does with it. The error path still prints `dialogs.last`, and that works only because the same `dialogs` object goes into the bundle. A quick run should confirm both timings still come back as Done.